When a member refreshes or retries the recent leaderboard and the load fails, the page has no way to present that failure as new if the error text is the same as last time. The error property stays the same, so a repeated failure looks like nothing happened. The wanted outcome is that each failed reload the member asked for can be presented afresh, together with the last error text. Failures of the period's own automatic load should not count. This matters so that a retry visibly answers.

Today LeaderboardModel keeps the recent period's error in m_recentError and exposes it as the failure string on contentChanged. reload() for the Recent period runs loadRecentWith with a lifetime guard, and loadRecent runs it with the period's own run guard. Both paths set the same error. When a retry fails with the identical message, the string does not change. QML that binds to it, or reacts to its change, has nothing new to present. The page cannot tell "failed again" from "still the earlier failure".

I want a counter, exposed as an int property on contentChanged, that rises each time a load the member asked for fails. A counter changes on every failure even when the text repeats, so the view can react to the count and show the text beside it. I give loadRecentWith a defaulted asked flag. The member's path through reload passes true. loadRecent keeps the default, so the automatic load started by followPeriod never counts. Basing the counter on the error text or on clearing it would lose repeats or flicker. The same approach goes into PirepReviewModel's retryChecks and WindowRootModel's check that follows a sign-in, so the pattern stays consistent across pages.

There are edge cases. The counter is raised only in the failure branch, so an early return when the guard ends bumps nothing. A success does not reset it, because the view only needs it to change. A test should pin down three things. A failed refresh raises failures by one each time, even with the same message. A failed automatic load of the period leaves it unchanged. A successful reload leaves it unchanged.